Adding a vessel works out the character's Body Hits first, but today that number never lands on the character sheet. Callers of the vessel Add must hand in their own callback just to see it, and tests that do not care must pass a do-nothing lambda. The Body Hits box then depends on whoever wired that callback, not on the sheet's state. The Body Hits value should belong to the sheet, so the box and tests can follow it like any other sheet value, and adding a vessel should need only the sheet, the input and the prompter.

Right now Resources::addVessel takes a fourth argument, a BodyHitsDisplay, which is a std::function that gets the Body Hits text before any guard runs. The vessel tests pass a lambda that records "Body Hits …" into the prompter's shown list. unreadableVesselNumbersChangeNothing uses a bool flag to check that the lambda never fired. deleteThenAddLeavesThePool passes a no-op. The number lives only in the callback, so nothing except the caller's widget ever holds it.

I want CharacterSheet to own it. It gets bodyHits()/setBodyHits() and a bodyHitsChanged signal. setBodyHits emits only on a real change, and the value starts at "0" via IntText::fromInt(0). The forces bonus amount gets the same treatment, because a refused bonus has to set it back to "0". addVessel then writes the sheet's Body Hits instead of calling a display function, and the callback type and the functional include leave the header. In the shell, the read-only Body Hits box binds to the signal, so only the model writes it. I prefer this over keeping the callback and routing it to the sheet in the shell: that would leave every caller still deciding where the number goes, and tests would keep passing dummies.

The tests move with the signature. In addVessel, I connect to bodyHitsChanged on f.sheet and push the same "Body Hits " + hits line into prompter.shown, so the existing expected "shown" data still holds. There is a subtlety: the signal fires only when the value changes. A row whose computed hits equal the current "0" would no longer record a line where the callback used to. I need to check the data rows for that case.

For the unreadable-numbers case, the flag becomes a check that f.sheet.bodyHits() is still "0" after the error. That pins down that nothing is written when the numbers cannot be read. deleteThenAddLeavesThePool just drops the no-op argument. The other addVessel callers and the shell's bindSheet also need updating. bindSheet probably needs the resource widgets to find the Body Hits box, and a test should check that the box follows the sheet.